Searching domain names and other list fields does not treat text the way users expect. "straße" does not match "STRASSE", and the "ﬁ" ligature, Greek final sigma and the Kelvin sign do not fold as they should. A name stored decomposed, such as "mu" followed by U+0308, does not match "müller" typed composed, and the reverse fails too. Search should use full Unicode case folding and treat canonically equivalent text as equal. A letter with a mark must still not match the bare letter. Lists should fold each field once rather than on every keystroke.

The current search helper, `halvo::matchesSearch`, gets its behaviour from the existing table cases. Searches are not trimmed, an empty field never matches a non-empty search, and case is ignored. The table has nothing beyond simple case differences, so I expect it relies on a plain case-insensitive contains. That kind of comparison misses foldings where one letter becomes two, like ß to "ss", or "ﬁ" to "fi". It also sees a precomposed "ü" and "u" plus U+0308 as different strings. Some registries store names decomposed, so a user typing "müller" can miss a domain that is on the list.

The fix has two steps on both sides. First, normalise to one canonical form. Second, apply full case folding. I'll put this in a single function, `searchKey`, and have the matching step work on keys. Calling toLower on the raw strings would be the easy option, but it keeps one letter mapping to one letter, so "STRASSE" still misses. Normalising after folding is also needed, because folding can produce sequences that normalisation then changes. I also want the key to be idempotent: `searchKey(key) == key`. That lets a stored key be passed through the same path again with no effect.

Substring matching on normalised text causes a boundary problem. After NFD, "müller" starts with "mu", so a plain contains would say "mu" matches, and the tests say it must not. Composing first does not fully fix it either: "q" plus U+0307 has no precomposed form, so it stays as two code points. The contains step, `searchKeyContains`, has to reject any match whose next character is a combining mark. A match may also not begin on a mark, since a search can start with one. "qq̇" should still match "q" through its first, bare q. The step must walk by code point, because a search like U+10400 is outside the basic plane and is stored as surrogate pairs. Deseret folds there too. The rules for untrimmed searches and empty fields must hold on keys just as they do in `matchesSearch`.

For lists, refolding every row on each keystroke is wasteful. I'll add a small cache, `SearchKeys`, that `update` fills from a count and an accessor and that tracks changed texts. It should shrink when the list gets shorter and grow when it gets longer. `matches(i, searchKey)` then answers for row i. The domains view probably needs to use it, and it still needs a look for where it rebuilds its filter. The view tests there also call `section().schedule()` in place of `refreshScheduler().schedule()`. That is a separate rename I'll have to follow.

For tests, I'll extend the existing table with folding cases: ß both ways, the ligature, the sigma, and the Kelvin sign. I'll add canonical cases decomposed on either side, and Ångström. The negative cases cover "mu", q with a dot, Bäckerei against "backerei", and a trailing space. One case reaches outside the basic plane.

A second test checks that for each field and search pair, matching on keys gives the same answer as `matchesSearch`, and that keys are idempotent. It also fixes the keys for "Straße" and "MU\u0308LLER". A third test runs `SearchKeys` through a changed text, a shorter list and a longer list, and checks each step against `matchesSearch`. One more check confirms that "ΣΟΦΟΣ" matches "σοφος" after the list grows.